When a lookup fetches a title, synopsis or other field for a release form, it sometimes brings back text that contains forum markup. Examples are a stray closing table cell tag or a link tag. Today such a value can be offered ticked and filled in, and then it breaks the generated post. Values that contain forum tags should still be offered, but unticked and with a warning that names the offending tag. This should hold even when the field is still at its opening state. Plain brackets such as a year or "[Remaster]" are not tags and should not trigger this. Neither should the trailer field's own youtube tag.

The lookup fill builds a list of FieldChoice entries from the fetched values. Each entry carries the fetched text, the field's current text, whether it is proposed (ticked), and a warning string. Existing tests check that a field at its opening state gets its value proposed. Nothing appears to look at the content of the fetched text. A synopsis carrying a link tag, or a title carrying a closing table tag, would therefore be ticked, and pasting it in would corrupt the post's own markup. I want choicesFor to detect forum tags inside a fetched value. When it finds one, it should set proposed to false and put a warning that quotes the tag it found. The value stays in the list so the user can still choose it deliberately.

The detection must not be naive bracket matching. Titles commonly carry "[2002]" or "[Remaster]", and those must stay ticked with no warning. Telling a real tag apart from an ordinary bracketed word probably depends on matching the closing slash or an "=" argument. A list of known tag names may also be needed. I need to look at how the form generator knows its tags before I decide. Case matters too: "[URL=...]" in capitals has to be caught, and the warning should quote it exactly as it was typed, argument included. The trailer field is a special case. Its value is expected to be "[youtube]...[/youtube]", so that field's own wrapper tag must be exempt, either per field or per tag.

The tests should replace one fetched value in the cidadeDeDeus fixture and locate the choice by its fetched text. Each case then asserts two things: proposed is exactly "no tag expected", and the warning is non-empty and names the tag only when a tag is expected. Four cases cover this: the closing cell in the title, the uppercase link in the synopsis, non-tag brackets, and the trailer's youtube tag.